The logon window's controls can only be reached through numbered slots left over from its original form layout. The Begin button is "command 0", the host and address radio options are "options 1 and 2", and the notes are "label 1, 3, 5, 7". One click handler means "pick a source" for values 0 to 2 and "Connect" for 3. Tests and other callers read as riddles and break silently if the numbering shifts. Every control that callers use should be reachable by a name that says what it is, with behaviour unchanged.

Right now LogonFrm hands out its widgets by index. LogonCommand(0) is the Begin button. LogonFrame(i) returns the source frames and also the test frame at 3 and the preset-test frame at 6. LogonOption(1) and LogonOption(2) are the host and IP-address radio options. Label(n) covers notes as unrelated as the fixed-name message at 0, the preset connection text at 1, the preset file at 3, the problem text at 5 and the folder note at 7. LabelTest(0) and LabelTest(1) are the hint and the test-list label, BaseFrame(1) is the problem frame, and Dir1 is the folder list. Worst of all, conTypeClicked(n) selects a source frame for 0 to 2 but means "Connect" when n is 3.

None of this is wrong in behaviour, but the numbers carry no meaning. A reader of the receiver tests cannot tell what Label(7) is without opening the form. If a control is renumbered, an assertion can start checking the wrong widget and still compile. The overloaded conTypeClicked is the sharpest problem, because a source choice and a connect action share one integer.

I could keep the indexed accessors and add named integer constants. That still lets any int through, and the Connect-as-3 overload would remain. Instead I'll give each control its own accessor named after its role: beginButton, hostOption, addressOption, presetSourceLabel, presetTestLabel, problemText, problemFrame, folderNote, nameNote, testHint, testListLabel, testFrame, presetTestFrame and folderList. I'll also split the click handler into chooseSource, which takes a SourceFrame enum with Network, Internet and Code, and a separate connectClicked. sourceFrame and sourceButton take the same enum. The four address boxes really are an ordered set of octets, so addressPart(i) keeps an index from 0 to 3. Accessors that already have clear names stay as they are: NameText, HostText, CodeText, FileText, FileList, QFileList and LogonTab.

One edge case is the test that loops i from 0 to 2 and checks that every source button is disabled. It will convert i with SourceFrame(i). That only works if the enum values match the old ConType indices, with Network as 0, Internet as 1 and Code as 2, and the existing conTypeClicked(0/1/2) uses suggest exactly that order. I'll pin the enum's values explicitly. The mapping from old numbers to new names has to be exact: LogonFrame(1) is the Internet frame, LogonOption(2) is the address option, and LogonFrame(3) is the test frame, not a fourth source. A slip here would quietly change what an assertion checks.

Every caller needs updating, not just this file. The shared helper that chooses a test and clicks Begin, the whole-program test that reads the preset-source and fixed-name notes, and the keyboard tests that tab to Begin all use the old names. Production code that still reaches controls by number probably needs a look as well. I'll remove the old indexed accessors rather than keep them as aliases, so that a missed use fails to compile.

The tests should keep asserting exactly what they do now, through the new names. Begin should enable only for a valid name. Typing into the address boxes should check the address option, and typing a host should check the host option and uncheck the address option. Connect with an empty code should not move off the first tab, and the bad-code case should show its two messages. The folder notes, the problem text, and the preset source and file labels should read the same. If every assertion passes unchanged apart from how the widget is reached, the renaming has kept behaviour intact.